Planning the per-row and per-column taps for averaging scales is slower than it needs to be. For every destination cell it does several 64-bit divisions to find which source cells the cell overlaps, and this cost adds up on wide images and tall columns. The plans should come out exactly as they do now: the same first source index and weights, and the same refusals when a cell meets too many source cells or a weight is too large. Only the cost of building them should drop, because this setup runs before every scale.

Right now `planTaps` and `planWideTaps` handle each destination cell on its own. Each one finds `c0 = offset + i * cell` and `c1`, then divides both ends by `sourceCell` to get the first and last source cells. `planTaps` also divides both weights by `unit`. That is two or more 64-bit integer divisions per cell. The wide version also runs a small three-step loop that rebuilds the boundaries of each source cell. The cells are visited in order and move forward by a fixed `cell` each time, so the matching source index only ever grows. The divisions recompute, from scratch, a value that could just be carried along.

I plan to share one walker between the two planners. It does a single division at the start, for the first source cell and its end. For each new cell it moves that end forward by `sourceCell` while the end is at or before `c0`. For each cell it reports the first source index, the overlap with that cell (all of `cell` if `c1` stays within `end`, else `end - c0`), and the units past its end. Each planner then turns this into its own tap, or returns false. A shared callback keeps the walking in one place. It also keeps each planner's limits local: at most two source cells and weights of 127 or less for `ScaleTap`, at most three cells and weights of 32767 or less for `WideTap`. I'm choosing this over a reciprocal-multiply trick, which would need its own proof of exactness. The walk uses only additions and comparisons, and it cannot drift.

The limits have to match the old ones exactly. The old test `last > first + 1` holds exactly when `c1 - 1 >= (first + 2) * sourceCell`, which means the remainder past the first cell's end is more than `sourceCell`. So `rest > sc` is the same test, and `rest > 2 * sourceCell` matches the old `last > first + 2`. For the wide taps, the middle weight is `min(rest, sourceCell)` and the third is whatever is left. Like before, this gives zero weights when the cell ends early.

For `planTaps`, I plan to divide `offset`, `cell` and `sourceCell` by `unit` once at the start, instead of dividing each weight. This gives the same weights only if `unit` divides all three exactly. The old code would quietly truncate `w0 / unit` otherwise. I'll write that requirement into the comment and check that every caller really picks `unit` as a common divisor. It probably does, since the weights were meant to be exact, but I need to confirm it.

There are a few edge cases. The walker builds `c0` by adding `cell` each step, where the old code computed `offset + i * cell`. Both are exact integers, so the results match. A cell that ends exactly on a source boundary (`c1 == end`) must give `rest == 0`, not a zero-weight spill, and the `c1 <= end` comparison handles that. The inner while loop can step over several source cells when `cell` is much larger than `sourceCell`. But the first cell that spans too many makes the planner return false and stop, so the total work stays bounded. Offsets are assumed to be non-negative, as before, because a truncating division would misplace a negative start in both the old and new code.

A test should check both planners against a brute-force copy of the old division formulas. It should sweep many combinations of offset, count, cell and sourceCell, including a nonzero offset inside a source cell. It should also cover cells that end exactly on source boundaries, cells that exactly fill two or three source cells, cells just past those limits, and weights at exactly 127 and 128, and 32767 and 32768. For every case, it should check that the return value and every tap field are identical.